Several POSIX and Linux source files each define their own small RAII wrapper that closes a file descriptor: UniqueFd in the task code, and Descriptor and FileDescriptor elsewhere. The copies behave slightly differently. We want one shared owning-descriptor type used everywhere, so that closing behaviour lives in one place and stays consistent.

Today the task source file defines the out-of-line members of UniqueFd: move assignment, release and reset. The class itself is declared in the task header. Three other translation units carry their own anonymous-namespace copies. Two are class-style with only get(). One is an aggregate struct with a public fd member and a release() built on std::exchange. All of them close when the fd is non-negative, so the semantics match, but the code is duplicated and has drifted apart in form. I plan to move UniqueFd into its own header under platform/posix, which the task header and the other files include. The definitions leave this file and go with that header, or into a small source file next to it.

The aggregate copy is used with brace-init and .fd. Its call sites have to switch to the explicit constructor and get(). Its <utility> include is probably no longer needed there. PosixTask still takes UniqueFd by value, so the constructor stays as it is.

The build also has to compile and link wherever the new definitions end up. A test should check three things: a valid descriptor is closed exactly once on destruction, release() hands ownership over without closing, and move assignment closes the old descriptor. Self-move must leave the descriptor intact.